The merge engine reports how a run goes by pushing ready-made English strings through the host: a progress line, a count line, the current-file field and the Start/Stop caption. Every host then has to handle these strings. The window cannot localise them or draw its own display, and a failed run is not reported in a form a host can act on. The engine should report what happened as events carrying values, such as a file begun, a file merged, the run ended or failed. Each host, including the test recording host, should then render those events its own way.

Today TMergeHost has SetProgressText, SetCountText, SetCurrentFile and SetButtonCaption. The engine calls them with finished text. The test's TRecordingHost logs each call into `events` as "progress:", "count:", "file:" and "button:" entries, and it fires onFileBegins when the path is non-empty. The tests assert on that sequence. The console host prints the strings but ignores the Start/Stop caption, and the window host forwards them as TStatus with a TOutput tag. The interface now exposes values instead: FileBegun(index, total, file), FileMerged(found, merged), RunEnded(report) and RunFailed(input, output). So the recording host has to implement those and drop the old overrides.

I could rewrite every test to assert on the new events directly. I would rather keep the recorded event strings as they are, so that the existing expectations still pin the classic output the window shows. The interface comment spells out the mapping. FileBegun becomes "progress:" + MergingFileText(index + 1) followed by "file:" + the path. FileMerged becomes "count:" + CountLineText(found, merged). RunEnded becomes "progress:" + kStoppedText, "button:" + kStartCaption and an empty "file:". The old host guarded onFileBegins against an empty path. That guard only mattered for the clearing call at the end, which now lives in RunEnded, so FileBegun can fire the hook unconditionally.

RunFailed is new. I'll record it in a separate `failed` vector of {input, output} strings rather than mixing it into `events`, so the existing event expectations stay unchanged. Tests should check three things. The event sequence for a normal run still matches the classic text. A stopped run still ends with the stopped/start/empty-file triple. A failing run records which input and which output it blamed.